When a recording is stopped while another task keeps the app busy, the stop is deferred. Meanwhile the windows are not told anything until the stop's task finishes. Controls the stop holds back stay live-looking instead of greying at once. The windows should hear of the stop as it begins and again as it ends.

Today a stopRecording issued while busy sets both guards, busy and captureTransition, but raises no change notice. The test even says the stop's task tells the windows only when it ends, so h.changes stays 0 until the queue drains. The windows draw from the model only when told it changed. For that whole span they show controls as usable even though the model already refuses them. The fix is to notify when the guards go up, not just when they come down. I'd rather do that than have the windows poll, or re-render on some unrelated later change, because the model is the one place that knows the guards changed.

The capture test should pin exactly one change right after the stop call, and more than one after draining, with busy and captureTransition cleared. The deferred stop should still have run after the first. This goes with the broader effort, seen in the model and delegate tests, where each change the windows show is told as it happens. Install state and playback stops should follow the same rule, and I'll need to check those paths too.